On a terminal, rapid bells get lost. ALERTSOUND's four-tone alert is already meant to come out as one bell, but any other bell that falls within the suppression window after it is silently dropped. The user then misses a signal they should have heard. Every bell should be heard. Bells that come close together should still not rattle, and a multi-tone alert should still sound as one bell.

Today TerminalDevice::ringBell keeps lastBell_ and simply returns if less than kBellInterval (0.3 s) has passed since the last bell. tone() calls ringBell and then sleeps for the tone's length. ALERTSOUND plays four tones through console.tone, so it depends on that suppression to merge them into one bell. That coupling is the cause of the problem: the same rule that merges the alert also drops unrelated bells that arrive soon after. I want ringBell to wait until the spacing has passed, sleeping for the remainder, and then ring. It should never drop a bell. That means the alert can no longer count on suppression to become one bell. So I'll give Device a signal(span<const Tone>) method. Its default plays each tone in turn. TerminalDevice overrides it to ring once and then sleep for the total of the tone lengths. Console gets a matching signal that presents first, like tone does. ALERTSOUND builds the four tones with their lengths converted by kClockTick and makes one call.

With waiting instead of dropping, I can shorten the spacing to 0.15 s and still keep a run of bells from turning into a rattle. The wait is measured against the current time after any earlier sleeps, so a bell that comes long after the previous one rings at once. lastBell_ is set after the wait, not before it. A test should check three things: two bells close together both ring, the second at least 0.15 s after the first; the alert rings exactly once and lasts the sum of its tones; and devices that use the default signal still get four tone calls.